The tray icon's menu should let the user reach the settings window the same way the gear button does. Today nothing confirms that choosing the tray menu's settings entry opens that window. People who keep the program minimised to the tray need this path to work, and we want a test that fails if it breaks.

The settings tests already cover the gear: a click opens a single CSetWnd, which asks about the attached mouse. The tray menu path goes untested. I plan a separate fixture, built through MainWndFixture with a Desktop that reports a tray. The values are Desktop{true, false}, and I take the first field to mean tray support, probably. The main window builds its tray menu only when the desktop has a tray, so the test first waits for window->trayMenu() to become non-null. It then looks up the QAction whose object name is "setwnd_menu". Looking it up by object name keeps the test independent of the menu's text and language.

The settings window is modal, so calling trigger() blocks inside its event loop. Before triggering, I queue a zero-delay single-shot timer. When it fires, it checks that QApplication::activeModalWidget() is a CSetWnd and closes it with tryClose(), which lets trigger() return. The test then asserts the flag the timer set. This pins down that the tray item opens that exact window and not some other dialog. The header needs the QAction and QMenu includes.